The link test suite has grown slow and repetitive. Several tests cover ground that others already cover, and one waits on real timing. The suite should be trimmed and merged so it runs faster while still pinning down the behaviour that matters, such as the blocking reply query.

In the replies test file, BlockingQueryTakesTheMatchingReply sets padGains[3] to 77 and checks that queryItemParamValue (0x34, 0x73, 0x40) returns 77. The next test, BlockingQueryIsEndedByAnotherSysexButNotByChannelMessages, builds the same fixture again just to silence the keyboard and post a controller and a note-on. Both exercise the same blocking query on the same LinkRepliesTest fixture. Merging them into one test saves a fixture setup. The order also helps: the matching reply is checked first, and then setSilent (true) leaves the keyboard silent for the second half, so nothing from the first query should carry over.

The other link test files get the same treatment. Tests that repeat coverage or measure real pauses are dropped or narrowed, and the per-message post check becomes a short check on the data-range rule. I keep the rename descriptive so both halves of the merged test stay visible in its name. The merged test still has to confirm two things: the first query returns 77, and the later query ends on a foreign sysex, not on the channel messages.